Watching a file given by a bare name, such as "f", is refused today with "That file has no folder." A bare name should instead mean that file in the current working folder. It should be watched there, with its changes reported under its name. The watch should keep working even if the working folder changes after it starts.

Today the watch call works out the folder of the path it is given, and a bare name like "f" has an empty parent. So it falls into the same refusal as "/", "That file has no folder.", even though the name passed the earlier allowed check. An empty parent should mean the working folder. I want to fix this at the point where the parent is found, not by treating every relative path specially. I also want to make that folder absolute at the moment the watch is added. If the watcher kept the relative form, a later change of working folder would silently point it somewhere else.

The other refusals have to stay as they are. "/" still has no folder, "folder/sub/.." still has no name, and files the caller did not open are still refused first. In the refusal-order test I drop the "f" case. I add a test that allows the absolute path, moves into the folder, and calls with "f". It then restores the old working folder before anything is written. Last, it checks that writing another file emits nothing and writing "f" emits exactly one change.